The budget calculation decides whether it may write by looking up the global data module on every call. That makes it hard to test, and it couples the calculation to the global. The lock state should instead be fixed when the calculator is created, and the budget test fixture should supply it.

Today BudgetCalc has a static locked() that asks the global DM() for writeLocked(). The budget test fixture default-constructs its calculator, and it relies on the global picking up DataLock and ViewOnly changes as the test toggles them. I am making BudgetCalc take the locked flag in an explicit constructor and keep it in a member, like ApportionRatios and OpeningBalanceCalc. It takes a plain bool rather than the whole data set or TDM, because the lock is the only thing it needs from there. The catch is that the flag is now captured once. So in the test that loops over lock 0 and 1, I have to rebuild calc after changing DataLock and ViewOnly, or it would keep the fixture's initial state.

Every other caller also has to change. The dialog builds calc_ from DM().writeLocked() and uses calc_.locked() instead of the static. The benchmark main passes dm.writeLocked(). The test should pin down that, with the lock on, the figures are still computed for display while setSwitch returns false and nothing is written.